With ObjAutoUndo on, a plain click on the vector view (on an object or on empty space) that changes nothing still loses undo history. With ObjUndoLimit at 1, the only undo step is gone and any redo steps are cleared. In shared mode, the image's own undo step can be pushed out of the processing object's list. A click that changes nothing should leave undo and redo exactly as they were. Only a press-to-release that really changes the objects should add a step.

Today MouseDown calls SaveObjUndoAuto, which stores the state right away. In separated mode that goes through SaveObjUndo, which drops the oldest entries to stay under ObjUndoLimit and clears redo_. Shared mode probably behaves the same way on the processing object's list. MouseUp then calls DiscardLastObjUndo when nothing was modified. Discarding the new entry cannot bring back what the store already pushed out or cleared. With a limit of 1 the previous step is simply lost. The shared branch of DiscardLastObjUndo also mixes indexing: UndoSourceAt counts from the oldest entry, but DiscardUndoAt counts from the newest. So the count - 1 - i conversion belongs there too.

Rather than store and then discard, I'll snapshot the objects at the left press into a held stream (replacing undoSaved_). At the left release I commit it only if modified_ is set. In separated mode it goes to the own list through a helper split out of SaveObjUndo. In shared mode it goes to the processing object through a new entry point that accepts a prebuilt stream. A release of another button must not consume a left press's snapshot. Tests should check two things. First, with limit 1, clicks that change nothing keep the undo count and a redo step. Second, in shared mode at limits 1 and 5, the image step survives a click, and a later move adds an object step on top.